A KISS TNC has no data link of its own. With it, the Tx buffer can only send UI frames, so connected-mode sessions are impossible. We want our own TNC-2 style command line in front of the KISS device. It should handle connects and typed commands, and it should print its output into the Rx view as if the device had sent it.

Today a KISS link only decodes frames for the monitor and the APRS station, and typed text goes out as UI frames. I'm putting an AX.25 TNC of ours in front of the KISS link. It is built from the settings: MYCALL, UNPROTO, PACLEN, MAXFRAME, FRACK, RETRY, CHECK, CONOK and MONITOR. The link session feeds it every received frame and routes the Tx buffer's text to it. It sends out the frames it produces, and it prints its text through the link so that the Rx view and the Rx log see it. A single-shot timer wakes it only while a link timer is pending. The timer is stopped once the session has exited.

Because the TNC now prints, the Rx view's contents change. The command line greets first, so the existing KISS test expecting plain monitor lines must now expect "cmd:\r\n" ahead of them. This pins down that the prompt comes before the decoded position, SABM and status lines. It also pins down that the banner bytes received before KISS framing still don't appear.